Clicking a trim button on the rack's 4 mA / 20 mA trim dialog can move the output more than once. When a step is not acknowledged, the dialog sends it again on the next tick, up to three times. But every step the module receives shifts the output once more. So a lost or late reply can turn one click into two or three steps. A failed step also says nothing, and the operator gets no sign that something is wrong.

Wanted: one click sends exactly one step, whatever the line does. An unacknowledged step reports a calibration error but leaves the dialog open, so the operator can check the meter and decide what to do next.

Today the trim dialog treats a step like any other write. It puts the step out, and if no acknowledgement comes it sends the same frame again on the next tick. It does this up to three sends, whatever comes back, silence included. Only a refusal stops it early. The test pins this with ExpectRepeatedWriteRun and checks that a failed step shows no message box. That repeat is right for settings, because writing the same value twice leaves the module as if it had been written once.

A trim step is not a setting, though. The frame carries a signed increment: "30A" is ten one way, "3FF" is one the other way, "3F6" is ten the other way. The module adds it to the output every time it hears it. When the reply is what gets lost, or arrives after the time-out, the module has already moved, and a resend moves it again. Three sends can mean up to three steps for one click. A calibration that drifts by hidden extra steps is worse than one that fails openly.

I could try to make the repeat safe by reading the trim state back before sending again. But nothing in the exchange tells me whether an unanswered step was carried out. The module's answer to the step is the only sign. So the honest behaviour is to send once per click and not guess.
- If the step is acknowledged, say nothing.
- If it is not acknowledged, show "4mA Calibration Error!" (for the 4 mA dialog) and leave the dialog running.
- The operator reads the meter and clicks again if needed.

At worst the output has moved one step the operator was not told about. That is bounded and visible on the meter. In the dialog's step path I probably need to drop the retry-on-tick for steps. A late reply must then neither count as an acknowledgement nor trigger anything. The failure must raise the box without ending the dialog.

The table test changes in step with this. For every ASCII write fault except the checksum one, the run must show exactly one send, during and after the click together. The module model's trim count must equal the step's own move when the step reached it, and zero when the line kept it away. The line keeps it away when the fault is NeverHeard, Refused, Misfit or LineSilent. Lost and late replies still count as reached, since that is the whole point. I add the move to each table row as the module counts it: 10, 1, -1, -10.

Since a box is now expected in every faulted case, the recorded boxes must be cleared at the top of each fault iteration. Otherwise texts from earlier faults pile up and the single-entry comparison fails for the wrong reason. Each fault row should also expect the dialog to still be running before it is cancelled.

A separate test covers the good path on the 20 mA dialog. Two clicks of Up1, each followed by a few ticks, should produce exactly two "$50S1C23FF" requests. The module should count -2, and no message box should appear. That shows an acknowledged step is quiet and that the single send is per click, not per dialog. The first test's name and comment also have to change: it now says each step goes out once per click, not once until acknowledged.